When the program starts, it quietly mends damaged database pieces and settles operations that were interrupted, such as a backup restore. The user is never told what was fixed, or what could not be settled and will be retried. The start should gather these results so the user hears about them once the main window is up.

Today StartupSequence runs its steps and exposes only databaseCreated() and fonts(). Whatever DatabaseMaintenance::run reports it mended goes only into the error log as notes. recoverInterruptedOperations ignores what the free function returns. So a restore that was undone or finished by the start, or one the store refused to settle, leaves no trace the user can see. I want StartupSequence to own a StartupReport member, with a const accessor report(), filled by the steps as they run. The maintenance step appends report.mended even when a later check fails. Recovery logs each operation, puts settled ones under mended, and puts refused ones under leftUndone with the described cause and a note that the next start tries again. The start still goes on.

I keep the report on the sequence, not making runAll() return it, because callers already read other results after runAll(). Read-only opening skips recovery, so the report stays empty there. CliContext copies it into startupReport(). main shows report.notice() through the prompter on a zero-delay timer over the main window, and only when the report is not empty. A test should pin down that after a refused undoing there is exactly one whole declaration, and that the start reports the matching text.